Every render walks the whole height lattice twice: once to find the highest node and once for the view statistics. It does this even when no height has changed since the previous frame. On large refined terrains this wastes time. Renders of unchanged terrain should reuse those results, and any change to the heights must still give fresh, correct values.

Right now `Tmatrice::hauteur_max()` starts from -1000 and scans every row with `maximum_rangee` on each call. `bilan_interieur` likewise sums and bounds the interior rows with `bilan_rangee` on every render. Neither result can differ unless the heights or the bounds passed in differ. I want a cheap way to tell "same heights" apart from "changed heights". Hashing the lattice would cost a full pass anyway. A dirty flag kept on `Tmatrice` would miss direct writes through `hauteurs->ecrire`/`ajouter`, and it would also miss layers swapped in by undo, reading or refining. So the layer itself gets a stamp, `empreinte()`. Every write resets it, and a fresh nonzero value is drawn lazily from a global counter. A copied layer keeps its stamp, and that is still correct because its values are identical.

In the terrain class I add two memo slots. The max slot stores the stamp and the `nombre_noeuds` it was computed for, and it is `mutable` because `hauteur_max` is const. The statistics slot stores the stamp plus n, sea level, maxi and mini. `bilan_interieur` then needs a non-const `Tmatrice&`, so its callers need a look. The header must include the rangees header for `BilanHauteurs`. I still need to check whether any other path writes into the array directly. The test should render repeatedly and compare against a node-by-node count after a single write, an `ajouter`, `elever`, undo, `lire_matrice` and `raffiner`.